The race state header is carrying more than race state. It declares the track surface tests (the inside-triangle test, the point-over-half check and the three-section surface test with its hit record) and defines the lap limit locally. Opponent code exports a section-range helper that is really a track question.

Track geometry queries and game-wide limits should live in shared, purpose-named places. Then any module can use them without depending on race internals, and each definition exists in one place.

Right now this header defines kMaxLaps itself, next to race-only constants like kSparkSlots and kMillisPerFrame. It also declares SurfaceHits, InsideTriangle, PointOverHalf and TestSurface. The opponents header exports WithinSections, and the race code defines OrientOnHalf. All of these are questions about the course geometry, not about the race's own state. That is why anything wanting a surface test has to pull in the race state header.

I will move the lap limit into a shared game limits header and include that here, so code that uses kMaxLaps through this header still compiles. The surface-test declarations come out of this header. They should sit with the course queries, next to the course geometry they read, along with WithinSections and OrientOnHalf, probably in a track queries unit. Moving them out is cleaner than re-exporting them from here, because that would keep the coupling.

The race code's shell includes also move to game paths. Any file that called these functions through the race or opponent headers will need the new include, and I still need to check every caller. I should also make sure kMaxLaps ends up defined exactly once. Behaviour must not change. A test should pin InsideTriangle's 1.5% angle tolerance and its on-side case, both halves' vertex orders in PointOverHalf, and WithinSections across the wrap.